The program has no way to open a settings window from its UI. Choosing settings should bring the application to the front and show one settings window. A second request should raise the already-open window instead of stacking duplicates, and closing the window should discard it so the next opening starts fresh.

Today Views holds the application state and a TrayController, and fills the program's menu. It has no notion of a settings window, so nothing can open one or keep track of one that is open. I want Views to own that lifecycle, because the presenter makes windows on demand. I'll hold the window in a QPointer<QWidget> rather than a raw pointer or a unique_ptr. The window is meant to delete itself when it closes, and a QPointer then goes null by itself. That means Views never holds a dangling pointer, and a later showSettings() call knows it has to build a new window.

showSettings() raises and activates the existing window if there is one. Otherwise it constructs a new window that deletes itself on close. Either way it first brings the application forward. A read-only settingsWindow() accessor lets tests and callers inspect the window. The menu-population code (and probably the tray) still needs an entry that calls showSettings(). Tests should pin down three things: two calls yield the same window, closing clears the pointer, and reopening after a close gives a new instance.